The ray tracer has three problems. Secondary rays leaving a surface often hit the polygons right next to the one they leave, and this gets worse as coordinates grow far from the origin. Rays can slip between two triangles that share an edge. Two facing mirrors that each fire more than one shading ray double the work at every bounce and effectively never finish. Rays should reliably clear their own surface and never pass through closed meshes. Each camera sample's total nested work should be capped, and capped samples should be counted so the user learns of them. Every ray fired should also be counted.

Today `nested` only compares `sample.bounces + 1` against `scene_.recursionDepth`. Within that depth nothing bounds the total number of nested samples one camera sample can produce. A surface that fires two shading rays per hit, such as a mirror pair that both traces and shades, doubles its work with each bounce, so a modest recursion depth still explodes. I want a per-thread count of nested samples for the current camera sample, reset in `renderPixel` next to the primary-ray increment. Once the count reaches the budget, `nested` returns false, so the ray still reports its distance but comes back black, which is the same behaviour as past the depth limit. I also keep a flag so each camera sample adds to `samplesOverBudget` at most once. That lets the renderer sum and report whole samples rather than refused rays. A per-thread counter works because one thread renders a camera sample from start to end, and `nested` is const but reaches its mutable state through the sample's context.

The second problem is precision. Cast, trace, shade and the shadow loop in `transmission` all start rays exactly at `worldPosition` and rely on skipping the one primitive the spot lies on. Embree stores positions as floats, so a hit on a neighbouring coplanar or near-coplanar triangle can sit slightly off the plane. Skipping one primitive does not protect against that, and the error grows with coordinate magnitude. Scaling `epsilon_` would not fix it, because `epsilon_` is fixed from the scene's size while the error depends on where the spot is. I offset the start along the face normal, towards the side the ray is heading (chosen by the sign of its dot with the direction). The offset is the larger of `epsilon_` and 2^-16 of the origin's largest absolute coordinate. I keep the primitive skip as well.

Leaky edges are a separate issue. Embree's robust scene flag makes triangle tests watertight. I set it at scene creation, alongside the context filter flag.

Both fixes cost some performance, so they go behind an options struct, on by default, with a defaulted constructor argument so existing callers don't change. That way their cost can be measured by turning them off.

The offset must not change what nodes see. Distances returned from cast, trace and shade have to stay measured from the origin the node passed in. So I add back the offset's projection on the direction, which is `dot(start - given, direction)`. In `shade`, the spot is built from the given origin with the corrected distance, so its position still lies on the same line. In `cast`, a miss must still return -1, not a corrected negative distance. The offset applies only when the node's origin equals the sample's world position and the sample has a valid primitive. A ray fired from elsewhere, or from a sample with no surface, is left untouched. In `transmission`, each occluder becomes the new spot, so the next segment starts off the occluder's surface.

Every ray fired, including those from the no-scene fallbacks in another file, should call `host::countRay()`, probably so graph evaluation can cut off runaway work. The renderer sums the new per-thread count into its statistics, and the header comment needs to describe the budget and the offset. Tests should cover several cases:
- a ray leaving a triangle of a mesh placed far from the origin does not hit its neighbour;
- rays aimed at shared edges do not pass through;
- the returned distances match the given origin;
- a facing-mirror scene finishes, with each capped camera sample counted once;
- the count resets per pixel;
- turning both options off restores the old casting.